The Options commands are only partly tested through the real frame. The shell test opens each Options dialog at two players and checks its caption. The check that the Players command fits the number of seats, and opens nothing for 0, 1 or 5, calls the view's handlers directly, so it never goes through command routing. The help tests each scan the top-level windows their own way, and one scan accepts any visible window whose title merely starts with "Tumbleroad Help". The whole Options behaviour should be proven through the frame, and every help check should agree on which window is the help window.

The routing test now sends ID_OPTIONS_COLUMNS, ID_OPTIONS_NUM_PLAYERS and ID_OPTIONS_PLAYERS through Frame()->OnCommand with g_nPlayers left at 2. A ModalWatcher confirms a modal window came up and checks its caption. After the loop it asserts g_nPlayers is 2 and g_nColumnsToWin is 3. The rule that Players shows one group box per seat, and opens nothing outside 2 to 4, is checked only in the option-dialogs test. That test builds a CVarnelView itself and calls OnOptionsPlayers with its own OpenedBy timer helper. So nothing shows that the frame's routing reaches the same handler with the same result.

I'll fold that coverage into the routing test as a table. Each row holds a command, a seat count, the expected caption (null when no dialog should fit) and the expected number of group boxes. I'd rather not keep a second timer helper in the shell tests, so ModalWatcher itself will count the dialog's QGroupBox children. That is why the shared support header needs QGroupBox. The old OpenedBy test and its includes can then go from the option-dialogs file. Each row sets g_nPlayers before dispatch. The Players command appears six times, so a SCOPED_TRACE naming the ID and seat count is needed to tell failures apart.

For the rows where nothing should open, Seen() must be false. The caption comparison uses QString::fromUtf8 on a null pointer, which should give an empty string. That only works if Caption() is empty when nothing was seen, which I'll confirm in ModalWatcher. GroupBoxes() must likewise be 0 then. Cancel leaving things alone is now checked per row: g_nPlayers must still equal the row's value, not a fixed 2. To catch a cancelled dialog quietly starting a new game, I'll set g_nProgress[1][7] to 4 before the loop and require it unchanged at the end. g_nColumnsToWin staying 3 stays as before.

For help, this file has VisibleHelpTitle, the main-window F1 test has an inline loop, and the help test has its own OpenHelpWindow. VisibleHelpTitle uses startsWith and takes any visible top-level widget, which is looser than needed. I'll move OpenHelpWindow into the shell support header, which finds a visible CHelpWindow by dynamic_cast. Beside it goes a title helper returning that window's caption, or an empty string when none is open. The help-routing test then asserts OpenHelpWindow() is null after HELP_QUIT, and checks the exact title after each of ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP. The F1 test and the help test switch to the same helpers. The help test's private BlockedState filter can be replaced by the shared BlockWatcher. I still need to check that its constructor installs the filter and that it exposes m_bBlocked.

In the main-window file, the separate caption and screen-pixel tests fold away or drop. The caption check continues at the end of the fixed-size test, asserting the title stays "Tumbleroad" after a won game and a new one. The option-dialogs file's dice assertions move to a DiceFreshlyThrown helper. Those edits ride along. The key point the routing test must pin is that routing, seat-fitting and cancel behave together through the real frame.